When a test that checks whether text appears in a document, file, dialog message or process output fails, the failure only reports that a boolean was false. The test output should instead show the actual text and the substring that was expected, so a failure can be diagnosed without rerunning it under a debugger.

In the SavePrompt test, the check that the saved file holds the typed line is a plain EXPECT_TRUE on readBytes(target).contains("typed\r\n"). If the write goes wrong, gtest only reports that the expression was false. It does not print the bytes that were written, and that is exactly what I would need to see whether the line ending or the content is wrong. Other suites do the same thing with QString dialog text, report text and QByteArray process output. So I want a single shared assertion, EXPECT_CONTAINS, in a support header. It should print both the haystack and the needle when it fails, and accept QString as well as QByteArray.

Writing streamed messages by hand at every call site would repeat the same formatting, which is why one helper is better. Each test file includes the header and swaps its contains-based EXPECT_TRUE for the new assertion. Checks that rely on endsWith, count or a negated contains probably stay as they are. A test of the helper itself should make sure a failing case prints both strings, and that "\r\n" shows up in a readable form.